In this test file, empty braced initializers and empty class bodies are each spread over two lines, `{` and `};` on their own. That does not match the house formatting style and produces noise whenever the formatter runs. I want them collapsed to `{}` so the file is formatter-clean and matches the rest of the project.

The test file writes empty braces across two lines in three places. One is the value-initialized `struct stat info` in the file-mode check of `KeepsEveryOtherByteAndTheFileMode`. The other two are the bodies of the parameterized fixtures `IniWriteUnwritable` and `IniWriteFailingStep`. This is probably what an older formatter setting produced, or what someone wrote by hand. The project's current clang-format configuration most likely wants empty blocks and empty braced initializers on one line. I plan to check that config before relying on it.

This is only a formatting change. `struct stat info {}` still zero-initializes the struct before `::stat` fills it, and the fixtures stay empty subclasses of `TestWithParam`. Behaviour is the same and the assertions are untouched, so no new test is needed; the existing suite simply has to keep passing. I'd rather run the formatter over the file than edit by hand, so any other drift gets caught too. Other test files in the project probably have the same pattern and are worth a look.